Several tests state their expected Shift-JIS values by writing readable Japanese text and passing it through a small helper that produces the bytes. That includes the window tests for kept bytes, the text-conversion tests and the line-origin tests. When the question is which bytes a character becomes, such as an NEC-selected code turning into its IBM twin or × and 〓 being mapped, the expected value should not depend on a conversion. These tests should spell out the exact bytes, so a wrong mapping cannot go unnoticed.

In the window test, the expected title after a round trip is written as Sjis("ⅰ﨑髙"). The edited grid cell and the edited keyword are built the same way. The file's own header comment says the point is that NEC-selected codes come back as their IBM twins, such as FA 40. Yet the expectation never states those bytes. It trusts whatever the helper from common/SjisLiteral.h produces. That helper probably converts through the same or a similar code page table. If so, an expectation built with it agrees with the code by construction, and a change in the mapping would move both sides together. The same weakness appears in the SjisText cases (メモ帳, CorkpaneⅡ, the code page 932 wave dash, the geta marks for emoji and é), in SjisLineOrigins after Clear, and in the latin-1 MIME part, where × is the thing under test.

I want every expected value written as literal bytes, with the readable form kept in a comment where it helps. The IBM-twin title becomes "\xFA\x40\xFA\xB1\xFB\xFC", and the appended "!" or "x" follows directly. Once no test includes the header any more, the include goes too. Whether the helper has any other users still needs a look before deciding its fate.

The edge case to watch is C++ hex escapes. They swallow every following hex digit, so "\x7e3" would be one wrong character. Where a hex-digit character follows an escape, as with the "3" in "2×3", I split the literal into adjacent strings. Letters like "t", "x", "U" and "!" are not hex digits and can sit right after an escape. The tests should then pin down the exact byte sequences: the FA-range twins, 81 AC for the geta mark, 81 7E for ×, and 81 60 for the wave dash.